The source files follow no single layout. Some classes and structs open their brace on the next line and others on the same line. Braced lists are written with and without inner spaces. Many statements run far past a reasonable width, and include groups are split differently from file to file. Reviews get noisy because editors reflow code by hand, and real changes hide among whitespace churn. Every C++ file, tests included, should follow one consistent, tool-enforced style, so that later diffs carry only meaningful changes. No behaviour may change.

The PDF guide writer works fine today, but its layout is uneven. `Heading` and `GuideDocument` put their opening brace on a line of their own. Braced initializers like `{level, number, stripTags(...)}` have no inner spaces. Several statements are single very long lines: the regex for `<img src="shot:...">`, the contents table header, the footer's "Pagina %1 di %2" call, the `GuidePdf::write` signature and the "Headings found in the layout" error. The Qt includes are also split from `<cmath>` by a blank line. The other sources I'm touching have the same mix: the summary window, the password store, the report forms and the guide test all show it.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The sensible route is to settle on one formatter configuration and run it over the whole tree in a single pass. That way the result is reproducible and anyone can re-apply it. Judging by what I want the output to look like, the style needs a few properties. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Braced lists get spaces inside. Long lines wrap at a fixed column, breaking after the opening parenthesis when the arguments then fit on one continuation line. A long assignment breaks before the `=`, as with `indent`. Includes form one block, and short one-statement functions collapse onto one line, such as `section()`, `key()`, `filePath()`, `reportTitle()` and `archivePath()`.

I don't want to hand-tune the output. Hand-tuning is exactly what caused the inconsistency. Whatever the formatter produces is what I keep, even where a manual wrap might read slightly better. The one thing I should check is that merging the include blocks doesn't reorder headers in a way that matters. The files touched here look ordinary, with Qt headers and standard headers that don't depend on each other, but any file that relies on include order still needs a look after the pass.

The edge cases are mostly about not altering meaning. String literals must not be split or joined. The regex patterns with their escaped backslashes, the Italian UI strings and the `pdftotext`/`pdfinfo` arguments in the test must come out byte-identical. Only whitespace and line breaks around them may move. Adjacent literal concatenation in `findInstructions` is one place to watch, because the formatter re-indents those pieces. The concatenated text stays the same, though, since only the indentation between the literals changes.

Because the whole tree is reformatted at once, this must land as its own change with nothing else mixed in. Then it can be skipped when tracing history, and nobody has to review logic hidden among the whitespace. Any open work will need rebasing, which argues for doing it all in one go rather than piecemeal.

For verification, the build must succeed unchanged. The existing guide test, which checks the PDF's page size, title, contents entries and heading pages through poppler's tools, should pass exactly as before. That shows the writer's output is untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the style from drifting again, and it could be wired into whatever checks run before merging.